The due-list window's preview and CSV export write files straight to disk, bypassing the session's file-system layer that other file-writing paths are being moved onto. The plan, long-term and clearing reports should save their CSV and PDF output through that same layer. This keeps writing consistent across the program and lets tests substitute their own file system.

DueWindow::preview builds one of three reports and hands it to output::previewReport, which saves any PDF the user asks for. DueWindow::exportCsv calls cashPlanCsv, longTermCsv or clearingCsv depending on the tab. Neither is told where files should go, so they probably fall back on the real disk. The output functions now take a FileSystem reference: previewReport takes it after the prompter, and the three CSV writers take it as the last argument, after progress. So I pass state_.Data.fileSystem() to previewReport. Inside the export lambda I fetch it once into a local and pass it to whichever writer runs. The lambda already captures this, so state_ is reachable there. I leave the tab dispatch and the asOf handling alone.

The same threading is needed in OutputSheet, ImportDialog, the login and registration dialogs, and the tests. The existing DueReports CSV test should keep passing once it hands the three writers a null progress and systemFileSystem(), which pins down that the title, heads, rows and totals are unchanged.